The all-charges listing of an outpatient visit shows only the billing lines. Medicines and supplies recorded on the stock card never appear. The previous-charges and receivable-charges windows therefore miss pharmacy items, and their totals fall short of what the patient was really charged. The listing should include stock-card lines, with their stock location, so that every charge on the visit can be seen and cancelled.

The test for the entered-charges listing now builds its expected row count and net sum from tbBillOPDailyOut alone, with a credit line counted as -abs(Amount). Once the listing procedure also unions in Inventory..tbInvStockcard rows for the visit, that expectation will be too low. The test has to sum and count both sources the same way: billing amounts with their credit sign applied, stock-card amounts as stored. The stock-card half of the union takes Amount as stored, and the listing marks those lines 'D', so I treat them as debits. Both halves are filtered on the same IDNum.

The old assertion that the last entry is the -40.00 credit also stops holding. Rows are ordered by TransDate, then by source, then by LineID, so a stock line dated after the credit could come last. Rather than tie the test to that ordering, I check that some entry has RefNum 'C9V' and amount -40.00, which is the credit line the test inserts. The check that an unknown IDNum lists nothing stays. I add a short comment saying that medicines and supplies come from the stock card, so a reader knows why the expected sum reaches into inventory.